When a catalog line list is imported, a line whose intensity is nonzero but smaller than the smallest normal single-precision number is stored silently with lost digits, or even as zero. Such lines should be refused and counted with the other refused lines. The import should also know which line it read last, so a refused line can be reported with its line number.

Today SimImportReadLines walks up to `count` lines from the reader. It counts the lines that are too long in list->too_long and passes every other line to the store callback together with the index of the next entry. Nothing records where in the file the reader is. Intensities are only clamped by SimImportClampItn: values below -1e20, or not a number, become 0, and values above 1e20 become 1e20. A tiny value such as 1e-40 falls through to the float conversion and ends up denormal or zero with nothing said. I want to refuse such lines rather than change them, because keeping a wrong intensity hides the problem.

I'll add a predicate that is true when itn is not 0 and its magnitude is below the smallest normal float. Exact 0 stays accepted. I'll also add list->line_no, counted from 1 and incremented for every line read, including too-long ones, so the store callback can cite the line number. Since it is a plain counter, whoever sets up the list must start it at 0. Tests should cover 0 (accepted), ±1e-40 (refused), the normal minimum (accepted), and line_no after a read that includes a too-long line.